Three behaviours of the HTTP client need to be settled and pinned by tests.

First, a POST cannot be resent. If the server has already closed a pooled connection, the POST on it fails. Connections idle longer than a configurable threshold (`idle_check_after`) should be checked before reuse. Younger ones may be trusted, even though a POST on a dead one then fails as a read or write error.

Second, a streamed body should hand out whatever has arrived. Chunks that came in one read should come as one non-empty piece, and the connection should still return to the pool.

Third, the read time-out should bound each wait for data, not the whole reply. A write time-out must not stretch it.

Today the chunked-body test pins one piece per chunk: it joins pieces with a separator and expects "alpha |beta |gamma|". That is stricter than the stream promises, and it would block coalescing. Coalescing matters for SSE. The parser is gaining a `next(SseEvent&)` that reuses spare strings, and `SseReader::next` feeds it whole pieces, so one piece per read is what keeps a burst of events cheap. I want the first assertion relaxed to "no piece is empty, and they join to the body". I also want a new case pinned tightly: a reply whose chunks, terminator included, are written in one go must come out as exactly one piece "alpha beta gamma". `idle_connection_count()` should be 1 afterwards, because the body's end was seen in that same read and no further read is needed.

The pooled-connection problem is about idempotence. A GET on a connection the server closed can be replaced transparently, and an existing test already covers that. A POST cannot be replayed, so the loss has to be noticed before the request is written. A peek on an idle socket notices it, but a peek costs something on every reuse, hence a threshold.

The test loops over two configurations with the same expectation: threshold 0 with no idle time, and threshold 100ms with 200ms idle. In each, the first POST succeeds and the server closes its side, which I wait for with `wait_for_open_connections_at_most(0)`. After the sleep, the second POST succeeds on a fresh connection, so accepted connections rise by exactly 2.

The other half is a client with a 10s threshold. It reuses the stale connection unchecked, and the POST surfaces as `FailureKind::read` or `FailureKind::write`. Which one depends on when the kernel reports the reset, so I accept either. I need `<thread>` for `sleep_for`.

For time-outs, the new deadline keeps one timer per reply and restarts a phase for the request write, the header read and each body piece. The test should show both directions. First, an SSE reply of six events spaced 60ms apart, under a 150ms read limit, should complete as "abcdef". It should take longer than 300ms, which is more than one read time-out, proving the limit restarts per piece.

Second, a reply delayed by 400ms on a client with a 10s write limit must fail as `read_timeout` in under 350ms. That pins the case where the header read follows the write with an earlier expiry, so the timer is armed again rather than only moving the expiry. The wait armed for the long write phase must be superseded by one at the shorter read expiry, not sleep out the write's 10 seconds. After that failure, no idle connection may remain, since a timed-out connection is mid-reply and unusable. The existing stalled-stream test already has the same `idle_connection_count() == 0` check.

Timing bounds are the fragile edge. I keep the margins wide: 150ms against 60ms gaps, and 350ms against a 150ms limit, with 400ms of server delay. I avoid asserting exact durations, and assert only what distinguishes per-read from whole-reply behaviour. The threshold case uses a real sleep rather than a fake clock; that is probably acceptable at these sizes.